The full-map screen test looks at the screen by saving a PNG to disk and then loading that file again, once for every pixel check. Its wait for the first input's channels to read "1,16" is a hand-made loop of fixed 300 ms sleeps. The test is slower than it needs to be, because every look costs a PNG encode and decode, and it is written differently from the other demo tests. I want it to check pixels straight from the captured screen image, and to wait for the channels the same way the other waits do, keeping about the same time budget.

Today the helpers `reddestAround` and `showsHighlightColour` take a `juce::File` and each calls `juce::ImageFileFormat::loadFrom` on it. The test gets that file from `demo.takeScreenshot()`, which calls `lookAtScreen()`, writes `screenshotImage` as a PNG and returns the file. One look at the screen therefore costs a PNG encode, and every helper call after it decodes the file again. At the line checks, `reddestAround` runs three times and `showsHighlightColour` runs once on the same screenshot, so that is four decodes of one image. Inside the `waitUntil` polls the cost comes back on every attempt. The image is already in memory as the return value of `lookAtScreen()`, so the round trip through disk adds nothing.

I am retiring `takeScreenshot` from `DemoSession` in favour of `lookAtScreen`, so this file has to stop calling it in any case. The fix is to change both helpers to take a `const juce::Image&` and drop their `loadFrom` calls. Each call site then passes whatever `lookAtScreen()` returned. I keep one captured image per check rather than having the helpers capture the screen themselves. The on-line and off-line comparisons and the highlight check have to be made against the same frame, or they could disagree when the window repaints between them.

`lookAtScreen()` returns a reference to the session's own `screenshotImage`, and the next look reassigns it. I hold it in a local `auto screen`, which copies the `juce::Image` handle. Reassigning the member should then leave my copy pointing at the pixels it was taken from. That is probably right for `juce::Image`, but the later `EXPECT_TRUE (showsHighlightColour (screen, ...))` depends on it, because it runs after `waitUntil` has stopped on a frame. Assigning `screen = demo.lookAtScreen()` inside the lambdas keeps the last frame looked at. That is the one the condition passed on, and it is what the follow-up highlight check should read.

The channels wait runs up to 20 rounds of 300 ms sleep, then a capture and a `readText`. It stops once the channels without spaces contain "1,16". I am replacing it with `DemoSession::waitUntil` and a 6000 ms timeout, which matches the old budget of 20 × 300 ms. The lambda captures with `lookAtScreen()`, reads `firstInputChannels` with single-line on, and returns the same `contains ("1,16")` test. The loop's first check happened before anything had been read, when `channels` was still empty, so it always ran at least once. `waitUntil` should also call the lambda at least once, but I need to confirm that it tests before it sleeps. Otherwise the first look comes late or is skipped. The `ASSERT_EQ` after the wait still checks the exact string and still prints what was read, so a timeout gives a clear message.

This wait does not get the `isRunning` guard that `waitForText` and `waitUntilConnected` pass. The old loop had no such guard either, so leaving it out changes nothing. With 6000 ms the cost of a dead demo is small.

The tests themselves pin the behaviour. The faint line stays below 0x90 and is still redder than the off-line point. A click brings it above 0xE0 with the name in the highlight colour inside { 7, 68, 67, 48 }, and a second click brings it back below 0x90. None of those numbers change, so they now confirm that reading pixels from memory gives the same results as reading them from the PNG. `keepFiles` still keeps the session folder on failure. Whether it still holds a screenshot to look at depends on `DemoSession`, and that needs a look.